Saving the simulated device's images to a folder can leave that folder in a mixed state. If writing the system image fails after channel.bin has already been saved, the folder ends up with a new channel image beside an old system image, and temporary files may be left behind. A failed save should leave both old images exactly as they were, with no stray files. It should report which file could not be written. A later save should then work normally.

The fixture already checks that wrong or missing files make LoadImages fail with a clear message and change nothing. SaveImages has no matching guarantee. It probably writes each image in turn, so a failure on system.bin comes after channel.bin has been replaced. Writing each file through a temporary and then renaming it makes every single file whole, but that alone does not protect the pair. My plan is to write both images to ".part" side files first and rename them over the real names only when both writes have succeeded. On any failure, every side file already made gets removed, so a good channel.bin.part is never left behind. The error message has to name the image, in the form "system.bin: cannot be written".

In the test, I can force the failure by putting a directory at system.bin.part, so that file cannot be created. Before saving, I flip a byte in both the channel image and the system image, so that a partial save would show up. The test should check that the save fails with the right message, that both files are byte for byte unchanged, and that channel.bin.part does not exist. After I remove the blocking directory, a new save must succeed, channel.bin must now differ from the old copy, and no ".part" entry may remain in the folder.